Building the application context on a dedicated thread with a large stack is currently done with raw pthread calls inside the app-context code. The code manages thread attributes, thread creation and naming, and it passes results back through a hand-written job struct and a void* entry point. This ties app-level code to POSIX threading details and is hard to read. The code should instead use the project's platform threading layer. The observable behaviour should stay the same: the same stack size, the same thread name, and the same error messages when the thread cannot be created or when context building throws.

Right now build_context_on_thread fills a ContextJob struct with the asset source, an optional context and a failure string. It sets up a pthread_attr_t with kContextStackBytes, creates the thread with context_thread_main as a void* trampoline, names it with kContextThreadName, joins it, and then reads the result out of the struct. If pthread_create or the stack-size call fails, it formats the rc with platform::os_error_text. The exception handling lives inside the trampoline, so nothing escapes the thread boundary.

The need is layering. App code should not include pthread.h or deal with attributes and raw return codes. I plan to call platform::run_on_thread with the stack size, the name and a callable, and to get back a platform::Status whose error text I append to the existing "unable to create thread with 8MiB stack: " prefix. I need to confirm that this helper exists in platform/threads.h with that signature, and that it reports the setstacksize failure as well as the create failure. It also needs to join before returning, because the lambda captures locals by reference. The os_error.h include then becomes unnecessary here. Whether the helper reports errors the same way os_error_text did is something I still need to check.

Once the platform call takes a lambda, ContextJob and the void* shape have no reason to exist. I'll keep context_thread_main, but as a plain typed function that takes the asset source and returns shell::Context. The try/catch stays in the lambda so exceptions are still turned into the failure string and never cross the thread boundary. The captures are safe only because main blocks until the thread finishes, and a comment should say that. The files pointer is moved inside the lambda, which is fine because the lambda runs exactly once.

Tests should cover three things. A successful build must return the context. A build that throws std::exception must produce "the generated application context failed during its creation: " followed by the exception message. A non-std throw must give "unknown failure". If the platform helper can be made to fail, a test should also check the thread-creation error prefix.